Each flow or packet line in a report is first built in the report's own scratch string and then copied into the line batch. This costs an extra copy per line. Flow and packet lines should be written straight into the batch, with the same time column, text and newline as today.

Today `LineBatch::AddLogLine` does three things. When the batch is empty, it swaps in `spare_` if that has more capacity than `lines_`. It then appends the clock's date-time and a comma, and finally the caller's text and a newline. `DatagramReport` formats packet lines (version, count, peer) and flow lines into its own `line_` before handing them over, so every line is written twice. I will move the reuse-and-time-column prefix into a private helper that every kind of line calls. That way any kind of line can start a new batch and still pick up a returned buffer. Then I will add flow and packet entry points that format directly into `lines_`, using the shared formatting that now also handles IPv6 endpoints.

`AddLogLine` keeps its output byte for byte. The sink interface and `DatagramReport` also change, and other sink implementations probably need a look. Tests should pin down three things. A flow or packet line must read exactly like `AddLogLine` given the same formatted text. A flow without times must give empty start and end fields. The first line of a new batch must reuse the larger spare buffer.